When the user switches language, the main window updates but the message-side windows stay in the old language. The compose form, the "my messages" window, the special-characters window with its tab labels, and their siblings are affected. Every window already open should take on the new language right away.

Right now apply_language sets the main window's texts and tooltips and then calls show_modes. It never touches Form3, Form9, Form10, Form11 or Form16. Those forms read the language table only when they are built or when they dress themselves, so a language switch leaves them stale. I'll add a small helper on TForm1 that dresses whichever of those forms exist. Form9, Form10 and Form11 go with Form3 under the Form3 check. Form16 gets its own null check because it is created separately. The helper ends with show_modes, and apply_language calls it in place of show_modes. Keeping show_modes last matters. It sets mode-dependent tooltips such as BitBtn36's, and those would otherwise be overwritten by the plain idle hint that apply_language sets just before.

The test builds a table from the builtin lines and replaces entry [9]'s title and the tab text at [13] with Korean strings. It then opens Form16 and toggles absent with BitBtn36, and applies the language. It restores the default table before checking, so the expected values come from the apply step and not from a later read. It checks Form9's window title and Form16->PageControl1's second tab text. It also checks that BitBtn36's tooltip is the mode hint "Off Absent", not the idle one.